The random walk over the program's windows drives the pupil register without a real click. It selects a cell programmatically and never checks which pupil or column the register's buttons act on. A bug can therefore slip through. After another program holds Valutazioni.mdb and the register refuses a move, because it cannot store what a box holds, "Copia in tutta la colonna" or "Togli alunno selezionato" might act on a cell other than the one the grid highlights. The walk should click cells as a user would, sometimes while the file is held. It should check that copies and removals touch only the cell shown selected, and report how often these cases occurred.

Today `usaRegistro` opens the register and calls `r.selezionaCella` on a random row, always in column 2. It then picks one of six actions. The removal case just presses `CmdElimina` and reports the name in `TxtNome`. Nothing in the walk compares what a button writes against what the grid shows. Because the selection is set directly, the walk never goes through the path a real mouse click takes. In that path the register first tries to store the boxes and may refuse the move. A grid whose current cell or highlight drifts from the register's idea of the current row would go unnoticed.

I want the walk to click a real cell with `QTest::mouseClick` at the cell's visual centre, after `scrollTo`. The column is drawn from a small list: the surname, and two columns that are safe to copy to everyone, "natoa" and "indirizzo". These carry no marker and no key, so copying them cannot trip the existing checks about markers or pupils' rows. When no file is already held, one time in three I will type a numbered marker into `TxtResidenza` and hold Valutazioni.mdb for the click through a `FileTrattenuto` scoped to that block. That makes the click try to store the residence and be refused. I detect the refusal by scanning the dialog texts shown since the click for "Non è stato salvato", and I remember it so that the following copy or removal can be counted as "right after a refused click". The caller passes in whether the walk already holds a file, so I do not stack a second hold on top.

The check itself has to use what the user sees, not the register's internal row. I define the cell shown selected as the grid's `currentIndex` when it is the only highlighted index. An invalid current index with nothing highlighted also counts. Any other highlight is recorded as out of place. For removal I snapshot the class's stored rows for the term, keyed by rowid, before and after pressing `CmdElimina`. Every vanished row must carry the shown pupil's surname and name. The question asked must be exactly "Vuoi definitivamente togliere dalla classe %1 ?" with that name, when a question appears at all. For the copy, a new seventh case, I act only when the shown cell lies in a copyable column. Every changed field must either be that column taking the shown value, or a box field in the row of the pupil the boxes showed, since the press stores the boxes first.

The edge cases are these. An empty register gets no click. A missing class table yields no rows. A removal with no cell shown is not counted as a removal. The mismatch examples are capped at twelve so the failure message stays readable. Looking up columns by header name falls back to column 1 if a name is absent. That fallback is harmless for the clicks, but I should probably confirm the headers match the field names.

I collect the counts in a small struct: clicks, refusals, copies, removals, those right after a refusal, and out-of-place cases. A static accumulator sums them across seeds, and the test prints the totals. This shows the refused-click path is actually exercised rather than silently never reached. The test then expects zero out-of-place cases for this walk.

A walk only finds trouble; the fix it guards probably lives in the register and the data grid. Focused tests alongside are needed, for a refused move by mouse or keys and for the grid's row header after a refused write, as well as for removal with no selection. The walk's assertion pins down the broad property: copies and removals follow the highlighted cell, whatever order of clicks and held files precedes them.